The main window's last selected tab is still read and written directly from the per-user store, under its own section and key. Every other setting goes through the shared settings code. Loading the settings also reads the store once per entry, with each entry's default repeated beside its key. The tab should be handled like the other settings. Loading should read the store only once. Each entry's default should live in one place.

Right now `Settings::Load` calls `GetProfileInt` or `GetProfileString` once for each entry, and the default sits inline at each call. Every one of those calls reloads the whole file. The member initializers in the header already hold the same defaults, for example `m_bLFCode`. `CInfoDlg` reads and writes "TAB"/"OFSET" on its own through `AfxGetApp()`, so the tab is missing from `Settings` altogether.

I plan to add `m_nTab` and describe every entry in one table of section, key and pointer-to-member. `Load` then reads `ReadAll` once and walks the table. It takes its defaults from a default-constructed `Settings`, so the header initializers become the only defaults. `Load` can also take a `const CWinApp&`. `Save` writes only the entries the dialog edits. The tab gets a separate `SaveTab` that the main window calls whenever the tab changes, so saving the dialog cannot overwrite it.

Edge cases: a stored value of the wrong kind should fall back to the default. Any non-zero flag must still count as set. `m_bTopMost` only counts while the simple view is on. Tests should pin missing entries to the initializer defaults, check the tab round-trip, and check that `Save` leaves the tab alone.